The echo canceller's headroom guard lowers its 16-bit input scale for good as soon as a 10 ms frame looks too loud. Today it judges the mic by raw RMS, so a DC offset on the mic, or on the talker's recording, counts as loudness. The scale then drops when it shouldn't, and the mic path, which removes DC internally, leaves an audible burst. We want the guard to judge mic loudness by the signal after DC removal, the same signal the library's bound sees. A lone near-end with a DC offset should then pass through cleanly when it gets louder.

Right now `process` takes the larger of the raw-frame RMS of mic and ref. When that exceeds `kFullScale * kLoudFrameRms` in 16-bit terms, it shrinks `scale_` and never raises it again. The library runs its own DC notch on the mic, and the bound that matters is on that notched signal. A constant offset of, say, 0.45 adds to the raw RMS but disappears after the notch. So a mic with DC plus moderate speech can trip the guard even though the library never sees anything near clipping. When `scale_` drops, the notch's internal state still holds the DC at the old scale. That mismatch comes out as a transient, a burst right when the talker gets louder.

The fix is to measure mic loudness through a copy of the notch. `resetFilters` already builds `micNotch_` from `r` and `d`. I'll keep a second Biquad, `levelNotch_`, set equal to it at reset and stepped on the raw mic only to measure level. I could feed the measurement from `micNotch_` itself, but that filter runs on the scaled PCM path with its own state, and stepping it twice per sample would corrupt it. A separate filter running in unscaled input units keeps the measurement independent of `scale_`. I'll make `frameRms` take a per-sample mapper: the mic goes through `levelNotch_.step`, and the ref stays raw, since ref has no notch in the bound. I'll also switch the accumulator to double. A silent frame still gives an RMS of 0, a ratio of infinity, and no change. `levelNotch_` needs a member next to `micNotch_` in the header, and it resets along with it.

The test should cover a lone near-end with a 0.45 DC offset and a small far-end noise floor, with the tones doubling partway through so frames rise sharply. Before this fix that case drops the scale and leaves a DC burst. The requirement is that the output still tracks the delayed mic well above the old figure. The original zero-DC case has to keep its 60 dB bound.